The synthesiser can only produce complex I/Q files: rtl, airspy10 and airspy6. The Airspy real-sample path cannot be exercised with synthetic traffic at all. We need real-sample output types that users select by name as raw10, raw12 and raw20, at oversampling factors 5, 6 and 10 respectively. Each should write one 16-bit sample per position and be available unpacked or packed. Each should get a sent list that the recall harness and tests can check against the library's own synthesis. Unknown names such as raw15 must still be rejected.

Today this file maps each SynthIqType three separate ways. An if-chain in parseSynthIqType turns a name into a type. One switch in synthIqTypeName gives the name and another in synthOversamplingFactor gives the factor, and both fall back to "rtl" and 1 if the type is not matched. synthBytesPerPair returns 2 for Rtl and 4 for everything else. Adding Raw10, Raw12 and Raw20 would mean touching all three mappings again, and they could drift apart. The catch-all in synthBytesPerPair would also give the new types 4 bytes, when a real sample is a single 16-bit value.

I'll fold name and factor into one table of type, name and factor: rtl 1, airspy10 5, airspy6 3, raw10 5, raw12 6, raw20 10. Parsing scans the table by name and returns false when nothing matches, so raw15 is still refused. Name and factor come from a lookup that keeps the old fallback to the first entry, which is rtl with factor 1. Bytes per position stays outside the table. It returns 2 for Rtl and for any type that synthIsRaw reports as raw, and 4 for the Airspy complex types. synthIsRaw and the enum values need to exist in the header, and that still needs a check.

The remaining work lives elsewhere. The program needs the --packed flag and a list header that records rate and packing for raw types. It also needs the sample-count and packing helpers, and a recall path through the Airspy demodulator. Tests should pin down that each name round-trips through parse and name and that raw15 fails. They should check that the factors match the table. Raw output should match the in-memory synthesis byte for byte, packed and unpacked, and its list should carry the type, factor, rate and packing.